The favourites and buddy editors talk to their callers through shared global state. The game picker writes its answer into a global selected-game code. The swap dialog writes two global row numbers. The editors ask their questions through the process-wide prompter. Because of this, tests have to set globals inside callbacks, and the editors can't be driven in isolation. I want these editors to receive their answers directly from the callbacks they are given: the chosen game, the pair of rows to swap (or nothing), and the typed input. Tests should be written against those answers rather than against globals.

Right now `AddFavourite` clears `SelectedGameCode`, calls `chooseGame(QString())` and then reads `SelectedGameCode` back. That means a `GameChooser` returns nothing and only works by its side effect on a global. Every question goes through `ask`, which calls `prompter().input(...)`, so input comes from a singleton. `SwapFavourites` takes a callback that is expected to set `SwapFirst` and `SwapSecond`. The tests copy all of this. Their `GameAnswer::chooser()` assigns `SelectedGameCode = code`. The swap lambdas assign `SwapFirst = 1; SwapSecond = 3`, or `-1` for cancel. All of it depends on the settings globals header. The data flows through hidden channels even though a callback is already the seam.

The callbacks already exist, so the cleanest fix is to make them return values instead of adding more setters. `GameChooser` becomes a function that returns `std::optional<QString>`, and an empty optional means no game was chosen. `AddFavourite` becomes `chooseGame(QString()).value_or(QString())`, and an empty code still stops the add. The swap callback returns `std::optional<SwapRows>`. An empty optional replaces the old `-1/-1` cancel convention. For input, I pass an `InputAsker` (a function from `InputRequest` to an optional string) into `AddFavourite`, `EditFavourite`, `AddBuddy` and `EditBuddy`. The local helper becomes `answerOf(ask, prompt, title, default)`, which keeps the rule that a cancelled box reads as empty text. I could have left the prompter singleton in place and only fixed the two globals. But passing the asker makes every editor's inputs explicit in the same way, and the dialogs can hand in a lambda over the real prompter.

The editors must keep their behaviour. A cancelled or empty address stops the add silently. An address typed with `:port` skips the game-port question and still needs a non-empty address part. A port that isn't a number stops the add. A missing game code stops it. An empty or non-numeric query port stops it. For swaps, the tests rely on a few cases: a cancelled swap does nothing, an out-of-range pair like 2 and 9 does nothing, and swapping a row with itself still highlights that row.

The callers also have to change. The settings dialog builds the chooser and swap callbacks, presumably around `FrmSelectGame` and `FrmSwap`. Those forms probably need to return their result instead of writing the globals, and the dialog wiring needs a look. Once nothing reads `SelectedGameCode`, `SwapFirst` and `SwapSecond`, the globals header can likely go away. Separately, `rowTexts` is duplicated across the editor and import tests, so I'm moving it into a shared `gridRows` in the test support grid-files header. The dialog tests also drop their private Wine-prefix fixture and `child` helper in favour of shared support.

In the tests, `GameAnswer::chooser()` records each preselection and returns `std::nullopt` when its code is empty, otherwise the code. A small `asker(ScriptedPrompter&)` adapts the scripted prompter into an `InputAsker`, so the prompts, titles and defaults are still recorded in `p.asked`.

I'm merging the two add tests into one. It runs two adds: the first for "UT" with `10.0.0.1:7777`, the second for "UT3" with a bare `10.0.0.2`. The test should pin down the following. Exactly five questions are asked, which proves a typed port skips the game-port prompt. The suggested query port is "7778" for UT and "7787" for UT3. The fourth question asks for the game port. The final rows are `1|10.0.0.1|7778|UT` and `2|10.0.0.2|7787|UT3`, and row 2 is not highlighted. The cancel and bad-input cases, edit, swap and buddy tests keep their expectations and just use the new call shapes.